When the note-input quantisation changes while clips are playing, the playing long clips are re-timed ahead on the message thread, so the audio block that takes the change up has nothing heavy to do. Runs that start during that work are missed, though: a key pressed, or a loop restarting, after the playing keys were listed. The block that stores the change then re-times those runs whole, which is the spike the work ahead exists to avoid. Runs that begin while the setter is working should also be re-timed ahead before the change is stored.

Today retimePlayingClipsAhead lists the playing slots once under the lock with retimeAheadWanted, copies and re-times them outside it, and hands the results over with offerRetimed. offerRetimed forgets every earlier result: it clears each entry up to the larger of the new count and retimedAheadCount, fills from index 0, and sets retimedAheadCount to the new count. The setting is stored later, in the single hold inside readyIdleClipsThenStore. Any run that begins between the listing and that hold has no entry in retimedAhead, so the take-up block re-times it whole.

My fix is to re-check in the hold that would store. If runs are playing that no result covers, I release the lock, re-time just those ahead the same way, and try the store again. That needs two things. retimeAheadWanted gets an onlyUnoffered mode that skips any slot whose run already appears among the first retimedAheadCount entries of retimedAhead. offerRetimed gets an adding mode that writes from retimedAheadCount onward instead of from 0, leaving the earlier results in place. Indexing into jobs then becomes i - from. The touched bound is the smaller of retimedAhead.size() and the larger of from + count and the old count. Entries past that room are dropped, and those slots are re-timed whole, which keeps the old behaviour rather than growing storage. I could restart the whole re-time pass each time, but that throws away finished work and could keep losing the race. Appending only the missing runs is cheaper.

The loop needs a bound, because a steady stream of presses could otherwise hold off the store for ever. I allow a fixed small number of catch-ups, since a musician's presses come far apart compared with one catch-up's work. A run begun after the last catch-up is re-timed whole, as before. The re-check happens only when the change re-times playing clips, so readyIdleClipsThenStore takes a flag, and the loop-change callers pass false. I split the make-and-offer half of retimePlayingClipsAhead into its own function, so the first pass and each catch-up share it. The check and the store stay in one hold, so no block sees the copies and the setting out of step.

For the test, I extend the click-change scenario. A press that starts a run after the setter has listed the playing keys should leave the block after the setter with zero events re-timed or walked for the change. What plays should still match storing the change directly.